When two processes, or two threads, update the same JSON file, one update can silently overwrite the other. A writer killed mid-write leaves temporary files beside the target that nothing ever cleans up. A reader cannot tell whether the file changed since it was last read. Separately, strings holding lone UTF-16 surrogates come out as invalid UTF-8 in written JSON instead of as escapes. I want writers of a path serialised across processes without a thread deadlocking on itself, leftovers of dead writes removed, changes detectable even when the rewritten bytes are the same, and lone surrogates written as escapes.

Today `atomic_write_file` writes beside the target and renames over it, so readers never see a torn file. Nothing coordinates writers, though. Two processes can both read, both modify and both rename, and the later rename wins. A killed writer leaves a "<path>.tmp-<12 hex digits>" file behind. `read_file` returns only the bytes, so a caller cannot later check whether the file on disk is still the one it read.

For exclusion I want an advisory `flock` on a separate "<path>.lock". The target itself cannot be the lock: every atomic replace brings a new inode, so processes would end up locking different files. The lock file is therefore created 0600 and never removed. `flock` locks belong to the open file, so a thread that already holds the lock and opens the file again would block on itself. That is why I keep a process-wide map from lock path to owning thread and depth. The owner re-enters by bumping the depth, and only the outermost hold closes the descriptor, which releases the lock. I prefer this over `fcntl` locks, which are per process and are dropped when any descriptor of the file closes. I also prefer it over an O_EXCL marker file, which goes stale when its holder dies. If the lock file cannot be opened, for example because the folder is missing, nothing is held and the write that follows fails with its own error. The test should check that too.

For change detection, a stamp of dev, inode, size and mtime in nanoseconds is enough. `read_file` can fill it from the same `fstat` it already does, so the stamp describes exactly the bytes read. The case to pin down is rewriting identical bytes: the stamp must still differ, because the replacement is a new inode.

Stale temporary cleanup must be narrow. It removes only files named exactly as this path's temporaries: the same base name, ".tmp-", then twelve lowercase hex digits. A shorter suffix, uppercase hex, another base name, or a base name that merely ends in the same text ("xm.json" next to "m.json") must survive. So must the target itself. Removing is only correct while the path's lock is held, since every live writer holds it too.

Lone surrogates are a JSON-output concern. A surrogate code point encoded naively appears as ED followed by A0..BF, which is not valid UTF-8. Such sequences should be rewritten as lowercase \udxxx escapes from a given offset onward. The edge case is U+D7FF, a real character that also starts with ED but continues with 9F, and it must be left alone. A high surrogate alone, low surrogates between ordinary characters, and plain strings with nothing to change are the other cases to cover.

The tests then need a few things. Another thread must stay blocked while the lock is held, roughly 50 ms of waiting is enough to observe that, and it must get in once the lock is released. Re-entry by the holder must succeed at once, and the lock file's mode must be 0600. The tests also need `<atomic>`, `<chrono>` and `<thread>`.